The zenobar engine computes block weight results but never writes them to disk. It needs to produce the result chain file (CAL_ANS.DAT) and the fixed-format force listing (CAL_ANS.TXT). Results containing NaN or infinity must never be written. In that case, and when either file cannot be written, the engine should stop with a clear Japanese fatal error message in CP932 that names the failing file.

The file already has the pieces. `result_chain_values_finite` checks the body totals, `encode_result_chain_base` serializes `run_data`, and `fixed_force_listing_lines` formats the normal and seismic force summaries. Nothing yet ties them into an output step that writes files and handles errors. I want one entry point in the engine that validates and then writes. I'll gate on both `non_finite_count()` and the finiteness check. The counter probably catches NaNs produced earlier in the calculation, and the explicit check covers the totals that go into the file. If either fails, the engine stops through `engine::stop_engine(engine::fatal_error(...))` with a message converted by `utf8_to_cp932_lossy`. That matches the engine's CP932 console.

I'll use `replace_file_bytes` from the textfile helper for both outputs. The listing lines are joined with CRLF. Each write failure names its own file, so the user knows which output is missing. Because validation comes first, no output is written at all when the data is non-finite. If the DAT write fails, the TXT is never attempted. Tests should cover three cases: injecting a NaN into the body totals stops the engine before any file appears, a clean run writes both files with CRLF endings, and a write failure on each file reports the matching file name. The engine's driver still has to call this function; I need to check where.